The renderer currently writes the finished edit to a WAV file on disk and then has LAME encode that file to MP3. The edit should be streamed to LAME's standard input while it is being produced, so the intermediate WAV never lands on disk. Tests that encode a WAV already on disk must keep working.

In this test helper file there are tools such as writeScript and a WAV song builder that produce files on disk. Today, encodeMP3 takes a WAV path and passes its absolute path to LAME. Its new signature takes a ChildInputWriter, a callable that pushes the whole WAV (header and samples) into a sink, and LAME reads it from "-" on standard input. That means every test that used to hand encodeMP3 a path, for example the full-disk death test in EditTagWriter, now has to supply a writer.

I don't want each test to write its own lambda. So I'm adding a small helper, wavFile, in this shared file. It captures the path by value and, when called, reads the whole file with testsupport::readWholeFile and passes it to the sink in a single call. It ignores the sink's false return, because runProcessWithInput already reports a child that stopped reading early. Loading the file whole is fine for small test WAVs. I need <functional> and <string_view> for the type. The tests already check encode results; what they should pin down is that output stays the same when the input is streamed instead of read from a path.